In the server manager, choosing Attach, Restore, Backup or Shrink on a database only shows a "not available" message, so none of these maintenance tasks can be done from the explorer. They should open the real dialogs for the current database. Truncate Log should also go through the session's own maintenance support rather than a hand-built SQL string.

In TfrmManager::RunExplorerCommand, the AttachDatabase, RestoreDatabase, Backup and Shrink cases each call NotAvailable with their own dialog name and then break. The main window can now hold a registered database dialog factory, reached through Main()->OpenDatabaseDialog(manager, command). So I can let all four cases fall through to one call that passes *this and the command id, and the factory decides which dialog to show. If no factory is registered, OpenDatabaseDialog reports NotAvailable itself, so the shell still works without one. I ignore its return value here because the dialog factory shows its own failures.

TruncateLog currently builds "BACKUP LOG <quoted name> WITH TRUNCATE_ONLY" and runs it against master through ExecuteSQL. The session now has a TruncateLog(name) member next to the other database maintenance calls, so I call that instead and keep the existing error path that shows the session's ErrorMessage. The confirmation prompt stays the same. A test should check that each of the four commands reaches the registered dialog factory with the right id, that the NotAvailable fallback appears when none is set, and that a failed truncate shows the session's error.